Ghost recovery on the macOS 26 backend can mistake our own menu bar windows for leftovers. If Control Center restarts by itself, our icons and spacer get new window numbers. Recovery still compares against the numbers it saw last, so it counts our live windows as ghosts and may report that the host needs a restart when it does not. Recovery should first find our own windows where they really are now. It should judge success by what is actually left over once that is done, so the outcome and ghost count are trustworthy.

Right now `recoverFromGhosts` hops to the main executor. It builds its tracked set from `chromeWindowIDsByHandle_` and `spacerWindowID_` and hands that set to `Mac26GhostClassifier::ghostWindowIDs`. After the host comes back, it lets each live item's name claim one window through `claimAfterRestart`. It writes the claimed numbers back through pointers into those same stored fields. It then decides the outcome from `claim.ghostWindowIDs`. Everything depends on the stored numbers being current. Nothing refreshes them before the first classification, so a restart that happened on its own since the last reading makes our own windows look untracked.

The numbers are moving into a shared `Mac26OwnWindows` that the `Mac26MenuBarReader` also holds. The reader's scan is probably what recognises our windows afresh and updates that store. So before classifying, I want a scan. It reads other applications' accessibility, and the class contract now says that happens only on `background_`. I run `reader_->scan(reader_->windowList().layer25Windows())` there through `async::runOn` and await it from main. A small coroutine that takes the reader by `shared_ptr<const ...>` keeps the backend out of the background task. After that, the tracked set comes from `ownWindows_->numbers()`, with icon numbers plus the spacer if present. A helper builds it so I can build it twice.

The claim step can no longer point into backend members. I take a copy of `numbers()` and point `storedNumbers` at the copy's spacer and icon entries. An icon handle that has no recorded number yet is skipped rather than inserted at zero, which the old `operator[]` would have done. After applying the claim, I write the copy back with `replace`. Then I scan again so the reader can correct any claim that landed on the wrong window; the walk finds each item where it actually stands. Finally I recompute the leftovers with `ghostWindowIDs` against the refreshed tracked set. `recovered(ghostCount)` is reported only when nothing remains. Relying on `claim.ghostWindowIDs` alone would ignore what the second scan learned.

Edge cases: the spacer may be absent or unprepared, so `own.spacer` stays optional and only enters the map when `spacerItem_` exists. Handles may have items but no number yet. The first scan may already have fixed everything, in which case the claim simply has nothing to change. Between the awaits the main-thread state can move, so I re-read `numbers()` after each scan instead of holding the earlier copy. Callers elsewhere (`prepare`, `liveSpacerWindowID`, the poll inputs) also have to move to the shared store and reader. I still need to check those alongside this.

A test should renumber our icon and spacer windows in the fake window list before recovery, as an unprompted Control Center restart would. It should then check that they are not counted as ghosts and that recovery reports recovered. A second test should leave a genuine foreign leftover after the claim and expect `requiresHostRestart`. A third should check that a claim corrected by the later scan does not leave a false remainder. Running both executors as one manual loop should let all of this run in virtual time.